The global search reads each selected source strictly one after another, so every source's read waits until the previous one has been fully searched. With many sources on slow discs, this leaves the disc idle while matching runs. The next few sources should be read ahead while the current one is searched, so the search finishes sooner. Results, their order and the counts must stay the same.

Right now SearchMatcher::run sets up the buffer and progress, then loops over request_.sources. For each source it fills in progress_, builds rowPrefix_ from the encoded source name, and calls searchSource(), which reads that source sequentially in BlockSize blocks. Nothing gets the following sources ready in the meantime, so disc latency adds up across the list. My plan is to build a read-ahead helper once, before the loop, from locator_ and the source list. Just before searchSource() I tell it which index the loop has reached, so it can start reading the next few sources and let go of ones already passed. This keeps the matcher's own sequential reading and pre-filter logic unchanged. It also avoids putting threads or prefetch state into searchSource itself.

The helper is a local object, so it is destroyed on every return, including the early Stopped return. Its destructor probably has to cancel or wait for any reads still in flight; I still need to check that. Reaching index i should be cheap and should not block on sources that do not exist. The class comment needs to mention the read-ahead. A test should confirm that rows, their order and the examined counts are the same as before, and that stopping midway finishes cleanly.